Exporting the shown spectrum to JCAMP-DX writes a calibrated measurement at the wavelengths the calibration produces, and those are not evenly spaced. Many programs read a JCAMP-DX spectrum only from evenly spaced points, so these files often cannot be opened elsewhere. When a JCAMP-DX export has wavelengths, the user should be asked for a step and get values on that even grid, with a sensible step suggested. They should also be able to choose "none" and keep the wavelengths as they are, or cancel. CSV exports and pixel-numbered spectra should be written exactly as they are now.

Today `exportShown` takes a path, reads the chart's transform and calls `writeExport` straight away. For a live measurement it passes the session. For a loaded display file it passes at most the first `displayPoints_` points and a nanometre flag, which is `WavelengthUnits && !pixelNumbers(x)`. Neither path asks about the x grid, so a JCAMP-DX file of a calibrated spectrum gets the calibration's uneven wavelengths. That is the cause: the calibration gives one wavelength per pixel, and the gaps between them vary. A reader that expects a fixed first x and a fixed spacing then cannot place the points.

I can't pick one grid for everyone, so I'll ask. I'll use a `NumberQuestion` through `prompts_`, filled from `resamplingOffer(wavelengths)`. Its suggested step is about as fine as the wavelengths' own spacing, and its largest step sets the maximum. The minimum is 0, shown as "none", and it maps to no step, so a user whose software reads uneven x still gets the wavelengths themselves. If the user cancels, the whole export stops and nothing is written. I'll put the question in a small helper so both branches can share it. I'll ask only when the format is JCAMP and there are wavelengths. For a live measurement, that means `session_.exactWavelengths(0)` is not empty. For a display file it means the nanometre flag, which I'll compute once and reuse in the export record. Pixel numbers are already evenly spaced, and CSV holds the wavelengths as they are, so neither should be asked anything.

`writeExport` takes the step as an optional extra argument. On the JCAMP side, `jcampOf` now works from exact channels and stores the step in the metadata only when there are wavelengths. The session-side export and the acquire CSV output now share one place that builds the exact values and wavelengths, instead of reading `plotValues` and the wavelength tables each on its own. To keep calibration consistent with what gets exported, `lampCalibration` should read `exactValues()` rather than `plotValues()` as well. Probably plot values can differ from the exact ones, so calibrating from them would not match the exported data.

Tests should pin down the following. A CSV export asks no number question. A calibrated JCAMP export asks once, offering the suggested step. Cancelling writes no file. "None" writes the original wavelengths, and a step writes every multiple of it. Without resampling, the JCAMP values should read back as the shown values with NaN gaps skipped. A value may differ only by at most 2^-53 times the largest value, where XYDATA's power-of-two YFACTOR can't hold it exactly.